When a downloaded setup file is cut short, so that it is longer than the bare program image but below the full setup size, the setup currently takes it for the uninstaller copy. With no uninstall record it opens the "uninstall finished" page, and it never says the file is damaged. Such a file should be treated as a damaged setup file. It should show the damaged-setup notice and offer no action, or offer only uninstall when a record exists, just as a damaged full-size file does.

Today DecideSetupMode first gets the mode from size and record, then asks NeedsPayload(mode), which is true only for smInstall and smUpdate. The startup code in decide_startup reads the payload only in those two modes and then decides again. A file below FullSetupMinSize is classed as the uninstaller copy. That copy never updates and installs only from a payload of its own, so a truncated download that would not install lands in smUninstallFinished or smUninstall and its payload is never checked. The real cause is that the question "does the payload decide anything" is asked of the mode alone, and the mode cannot see the file size. Loosening the size classification would break the genuine uninstaller copy, which is exactly SetupStubSize long. So I'll replace NeedsPayload with PayloadMatters, which takes the facts. It is true when the size-and-record mode would unpack the payload, or when OwnSize is greater than SetupStubSize, meaning the file was meant to carry a payload.

DecideSetupMode then falls back to smUninstall with a record, or smNoAction without one, whenever the payload matters and is not whole. decide_startup checks PayloadMatters, reads the payload, sets the notice, and decides once at the end. Payload defaults to psWhole, so deciding once is correct when the payload is never read. The unit test should pin a file at SetupStubSize plus 5000 with a damaged payload: smNoAction without a record, smUninstall with one. It should also check that an exact-size uninstaller copy with a record, client and update stays smUninstall, and that PayloadMatters is false for a bare copy. The engine test needs a truncated-file case expecting niDamagedSetup.